On the title screen with music and the default picture timing (one picture every 10 s), the first picture waits a full interval after the music starts. It should appear as soon as the music has loaded, so the screen doesn't sit empty.

The picture show probably arms its countdown with the full interval when it starts, so the title stays empty for about 10 s after the music is ready. The intended behaviour is that the first pick happens immediately once playback begins, and only later picks wait the interval. I'd make the first pick bypass the wait, probably by starting the countdown at zero when music starts, instead of shortening the default interval. A shorter interval would change every later change as well. One edge case is that the "waiting" counter must read 0 after that first pick. Another is that titles without music, or with their own question pictures, should keep working as before. I still need to check how the existing tests count picks.

The new test runs the drive for 201 frames with no video and dumps at frame 200. It asserts that the theater is playing, that exactly one pick has happened, and that the picture_show "waiting" value reads 0 at that point. That pins the first pick to the music being ready, not to a full interval passing.